The waveform titles in the analysis dialogs (first derivative, first integral, FFT spectrum, power spectrum) never say which channel they belong to. When several channels are analysed, their waveform plots cannot be told apart. Each waveform title should name its channel.

In `DerivativeDlg::analyseChannel`, the `AnalysisWords` passed to `presentOutcome` hold a fixed waveform title, "一阶微分分析波形", whatever channel `c` is. The integral, FFT spectrum and power spectrum dialogs do the same with their own fixed titles. Every channel's plot therefore carries the same caption. I'll change the waveform-title entry to "通道%1一阶微分分析波形", and likewise in the other three dialogs. Keeping the channel number as a placeholder inside the `tr()` string lets translators move it, which gluing a prefix on at the call site would not. The feature-value heading and the other two labels stay as they are.

The risk is whatever consumes that title. `presentOutcome`, or the helper behind it, probably needs to call `.arg()` with the channel number. If it doesn't, the plot will show a literal "%1". I still have to check that, and whether it passes `c` as-is or one-based, so the number matches what users see elsewhere. The translation files also need regenerating. A test should analyse a non-first channel and confirm that the waveform title reads "通道" plus that channel's displayed number, with no stray "%1".